The MIME table's extension lookup lowercases ASCII letters with its own inline character test. The common ASCII helper repeats that same logic for whole strings. Extension case folding should go through the shared lowercasing, so there is one definition of ASCII case folding and the two places cannot drift apart. Lookup results must not change.

MimeTable::KeyOf packs an extension into a uint64_t. The length goes in the top byte, shifted by 56. Each character is lowercased and ORed in at position 8*i. The lowercasing is a hand-written range check on 'A' through 'Z', and the string version of AsciiLower in the common code does the same check inline. I want both to use one per-character AsciiLower. The string overload then just maps it over each char. KeyOf includes the shared header and calls it in its loop. The inline check already leaves non-letters and bytes above 0x7F alone, and the shared helper must keep that exactly. The char result still needs a cast to uint8_t before it widens, or a signed high-bit char would smear ones across the key. I'm keeping the separate bounds check tied to LongestExtension, which stops the shifts from reaching the length byte.

The per-character overload is probably declared in the shared ASCII header, and I need to confirm it exists with that signature. While I'm here, the long find_if line in MimeTypeFor only gets rewrapped. A test should pin down several things: mixed-case extensions like ".HTML" and ".Html" map to the same type as ".html"; extensions with digits or punctuation are left unchanged; and unknown extensions still return the fallback, "application/octet-stream".